The list-mod valuation tests build their requests by stitching raw qbXML strings together by hand. The fixture's SetUp adds the Visa credit-card account as a literal AccountAddRq. A charge helper concatenates a CreditCardChargeAdd element by element. A local kit helper hand-assembles an ItemInventoryAssemblyAdd. This repeats request-shaping logic that other valuation tests are moving away from, and it is easy to get wrong. I'd like these tests to describe the company and transactions at the level of accounts, charges and assemblies. Each test's meaning should stay unchanged.

Right now the fixture's SetUp sends a literal XML string to add a "Visa" account of type CreditCard. The `charge` member function builds a CreditCardChargeAddRq by concatenating `ref("AccountRef", account)`, `ref("PayeeEntityRef", "Mill")`, the TxnDate, the RefNumber and a single ItemLineAdd carrying ItemRef, Quantity and Cost. `kit` loops over (part, quantity) pairs to produce ItemInventoryAssemblyLine elements. It then wraps them with Sales, COGS and Inventory Asset account refs and sends the result through `ok`. Two tests use `kit`: ModsRenameAndRefuseStaleEditSequences and AverageCostOfItemRets.

The sibling credit test fixture already expresses the same things through `CCompanyBuilder`. It uses `.account(name, type)` for accounts, `cardCredit`/`vendorCredit` returning a `CTxnEntry`, and `.line(item, quantity, cost)` for item lines, with the builder taking `kValuationNames`. So the hand-rolled strings here are duplication, not something specific to this file. I'll switch SetUp to `ok(CCompanyBuilder().account("Visa", "CreditCard"))`. I'll rewrite `charge` as `c.cardCharge(date, refNumber, account).line(item, quantity, cost)` on a builder constructed with `kValuationNames`. `charge` no longer touches fixture state, so it can become static like `credit` in the sibling file.

For `kit`, I'd rather not keep a local builder wrapper. The fixture base probably offers an `assembly(name, parts)` helper next to `inventoryItem`, and I need to confirm that before relying on it. If it exists, the two call sites just change name, and the local helper goes away. The argument shape, a list of string pairs, should stay the same, but I'll check that the base helper's signature accepts it. I also need to check that it uses the same income, COGS and asset accounts ("Sales", "COGS", "Inventory Asset"). If it doesn't, average-cost results in AverageCostOfItemRets could shift.

The main thing to watch is request equivalence. The old charge hard-coded "Mill" as the payee, so I have to make sure `cardCharge` fills in the same payee from `kValuationNames`. It also needs to emit elements in the order the schema check (`checkSchema(true)`) expects. `charge` is concatenated with other request strings, and `mod` still builds XML by hand. So the `CTxnEntry` result must convert implicitly to `std::string`, as it does in the sibling `credit` helper. The default `account = "Visa"` argument must still reach the AccountRef. Quantity and cost are passed as strings, and the builder's `line` should format them verbatim rather than reparsing them into something like "10.0".

I'm not adding new tests, because the existing ones are the check. ModsRenameAndRefuseStaleEditSequences must still find the "Kit" assembly to rename and sequence-check. AverageCostOfItemRets must still report the same average costs for Widget, Gadget and the kit. Any test that uses `charge` should see identical responses. If schema validation passes and these assertions hold unchanged, the builder produces equivalent requests.